Handing off to the mail composer, and choosing a log file, still go through shared dialog state on the application context. Callers write a title into DialogText and recipients into DialogArgs. The log-file chooser reports its pick through ChosenLogFile and a numeric StatusFlag. Callers therefore have to clear leftover arguments between hand-overs, and the tests have to reset and read globals. The mail composer should receive the title, recipients and recipient name directly. The log-file choice should report its path and intended use itself, or nothing when cancelled. This makes the flows explicit and easy to test.

Today the message display's mail hand-over fills the shared dialog slots: DialogText and DialogArgs[1] and [2]. The mailmake form then reads them. The test for hand-overs shows the cost. It has to clear DialogText after respond, and clear every DialogArgs entry before profile, so the next hand-over does not see stale values. The recorded mail string even carries two empty trailing fields, "Re: 春の集い|net00003|あき||", because it reads slots the mail hand-over never meant to set. The response composer and profile view already take typed inputs through forms.answer, with ResponseRequest and UserRef. Mail is the odd one out.

So I give mailmake a typed input, a MailRequest with title, recipients and recipientName. I put it in its own header next to response_request.h and user_ref.h. I register it with answer<Form::mailmake>, returning std::optional<Done> as the response composer does. I do not try to keep the slots and just tidy the clearing. That would leave every caller depending on the order of writes to shared state, which is the problem itself. With the typed request, the expected mail string drops its two empty fields, and the manual clearing in the test goes away.

Every place that opens mailmake has to build the request. That includes the message display, the user-id list's compose action and the compose menu's mail flow. The compose flow still gets its recipients from the useridsel dialog through DialogArgs[1] and [2], so for now the shared slots stay on the input side only. It must turn them into a MailRequest with an empty title. A test should pin down that the request carries the recipients text, trailing space included, and the name. It should also check that no request is made when the recipient choice is cancelled through StatusFlag 1. The user-id test that refuses buttons on no row also needs an answer registration instead of a bare on-handler.

The log-file choice has the same problem. LogFileChoice::decide writes ChosenLogFile and StatusFlag, using kToContinuous or kToForums, and cancel sets StatusFlag to 1. I replace this with a member, chosen, holding a PickedLogFile with path and use, where use is Continuous or ByForum. The member stays empty unless decide succeeds. cancel then only has to reset it, so it no longer writes any shared state. The test asserts chosen is set after decide, with the cleaned path and the right use, and that it is empty after cancel. The FILESELG form correspondingly answers with std::optional<PickedLogFile>. frmlogshow takes the path as input and returns the split outcome.

Edge cases: decide's failure branch clears fileName and returns false. It should leave chosen untouched. ContinuousDisplay still takes its title from ctx.reader.ChosenLogFile, so whoever consumes the pick must still supply that value. That path needs a look so the continuous display keeps its title.

Mail filing and the latest-log flow also stop relying on StatusFlag and ComposeMode. Their tests lose those assertions and only check outcomes and files, which is what actually matters.